The rename/copy dialog test still points the data folder through the old catch-all configuration module. The module's responsibilities are being split apart, and each test should depend only on the piece it actually uses. This test only needs a temporary data folder, so it should use just that part.

Right now the rename/copy test includes modConfiguration and calls modConfiguration::SetDataFolder with the temporary directory in initTestCase. It never touches the settings store or any setting value, and in this file it takes nothing else from that header. The configuration module is being broken up: the data folder gets its own unit, DataFolder, and settings move into EngineSettings and a Settings object. So this test only needs to swap its include and call DataFolder::SetDataFolder(m_dir.path()) instead.

Unlike the RunQueue, AlertPreview, UpdateCycle and TrayIcon tests, it has no SetStoreLocation call to drop and no settings flags to move, so the change stays small. The QVERIFY(m_dir.isValid()) guard stays in front of the folder call. What the test pins down does not change: the dialog's controls and behaviour against a temporary data folder. Whatever in frmRenameCopy or its helpers reads the data folder probably needs to read it from the new unit too, and I should check that.